Under FrontPage, every publish rewrites, saves and republishes every mended page, even pages that have not changed. FrontPage hands back a page head re-serialised, so it never matches the head the mend would produce. Unchanged mended pages should be left alone. Otherwise the host treats each one as changed and uploads it again every time.

Today MendPage reads the head, runs RewritePageHead, and skips the page only when the new head equals the old one. FrontPage's editor hands a head back with capitalised tags, re-quoted attributes and changed white space, so that comparison always fails there. I could compare heads in a normalised form of my own, but that means guessing the editor's rules for quoting, case, spaces and entities. A wrong guess either rewrites every time or skips a page that needs the mend. Instead I keep a mark per page: a digest of the mending elements plus the head as the editor reads it back right after the write. The next publish compares against that mark. A user edit or a new mending file yields another mark.

PublishServices gains an optional mended_heads pointer. It is null for hosts whose editor reads a head back byte for byte, and the Windows add-in supplies one. RunMendPhase passes it through. While I am in MendPage, a refused SetHeadInnerHtml should close a clean window and rethrow. Tests should pin three things. A page with a matching mark is closed unwritten. A changed head or mending file is written again. Without a record, behaviour is unchanged.